Two tests in the game program test suite each drive the high-score name entry screen with their own copy of the same typing logic. Each copy has a small hand-built table from letters to key codes, and that table covers only the letters of that test's chosen name. The duplication makes the tests harder to read, and any new test that reaches name entry has to copy the block again and extend the table by hand. The tests should share one way of typing any lower-case name into the entry screen, with the same pacing as today.

Both the splash-to-game-over test and the test for a record that cannot be saved react to kStateNameEntry the same way. They tap the key for name[typed] and advance `typed` only once game.m_nameLength shows that the previous letter landed. When the whole name is typed they tap Return. Each test keeps a static std::map from char to SDL_Scancode, one holding f, l, o, w and the other k, e, p. A name with any other letter would make kLetters.at throw, so each map is tied to its own name.

The cause is plain copy-paste plus a lookup table that doesn't need to exist. SDL scancodes for A through Z are contiguous, so SDL_SCANCODE_A + (c - 'a') gives the key for any lower-case letter. That removes both maps and the <map> include. I'll put the shared logic on the key-driver helper that already has Tap and Hold, as a method that takes the name, the current name length, `typed` by reference, and the frame. A free function in each test, or a lambda, would still leave the call sites repeating boilerplate. The helper already owns the debounce state that Tap updates, so the method belongs there. Once the block is one call, each case no longer needs its own braces.

Edge cases: behaviour must match the old code exactly. That means the `typed >= strlen(name)` check leads to Return, and the `nameLength > typed` gate leads to the increment, so a dropped keystroke is retried on a later frame rather than skipped. The arithmetic assumes lower-case ASCII letters only. I'll state that in a comment rather than add checks, since the names are test constants. I should also check that <cstring> is already included for strlen, because the helper now calls it outside the test bodies.

No new test is needed. This is test-only refactoring, and the two existing tests are the check. They must still reach name entry, enter "flow" and "kep" fully, and see the saved record as before.